In the main window, "&Graphics Manager" is supposed to treat the two ways of leaving the images dialog differently. After "&Cancel", the next open should bring back the same manager as it was left, with its list and selection untouched. After the dialog's close box, the manager should be gone for good, so the next open builds a new one with a fresh list of the pictures present now. Today closing by the close box does not end the manager. The main window keeps hold of it, and reopening shows the old dialog with a stale list that misses pictures added since.

DLGIMAGES::CLOSE only calls DIALOGWINDOW::CLOSE. Its comment already promises that the main window's hold on the manager becomes empty and that the next "&Graphics Manager" makes a new one, but nothing ends the object. The hold in OIMGR therefore probably still points at a live dialog, and OPENIMAGES reuses it with the list built when it was first made. Cancel and the close box end up behaving the same. Only Cancel should keep the dialog.

The smallest fix is to call DESTROY right after DIALOGWINDOW::CLOSE, so that the close box really ends the object while "&Cancel", which goes through BUTTONCLICK and only ends the dialog, keeps it. I prefer this to having OPENIMAGES rebuild or refresh the list on every open. That would throw away the state Cancel is meant to keep, such as the chosen name. I also need to confirm that OIMGR empties itself when its target is destroyed. The test assumes it does, and if it does not, OPENIMAGES would touch a dead object. The comment in CLOSE should say plainly that the close box ends it for good and that Cancel keeps it.

The test opens the manager three times. The first time it picks pear.bmp and presses PUSHBUTTON3, which acts as Cancel. It then adds fig.bmp and checks that the second open shows the very same dialog, with the old two-entry list and pear.bmp still selected. That second dialog is closed with CLOSEWINDOW. The third open must be a different object with all three pictures, apple.bmp selected first and no owner. Cancelling that one must leave it as OIMGR. The test also has to clear the modal handler and reset the shell hooks afterwards.